On the day-range options page a negative boundary such as -14 cannot be typed, because each box is checked on every keystroke and a lone "-" is not yet a number. Boxes should be checked only when the user leaves them, and any box still out of order when OK is pressed should be settled before it is stored. Separately, a column position above 3 read from a damaged registry is accepted, and Apply can then give two columns the same position; such positions should fall back to the default order.

Today `DayRangePageProc` calls `RangeEdited` on every `EN_CHANGE`, so a box is settled while the user is still typing into it. I'll switch that to `EN_KILLFOCUS`. That leaves a gap: a box the user types into without leaving it (for example, typing 500 into 範囲＋１ and then pressing OK) reaches `Apply` unsettled. So `Apply` needs to settle every box before `StoreDayRanges`. I'll add `SettleDayRanges`, which walks the boxes from 範囲－２ to フィルタ終 and replaces each with `SettledRange` of its own value. Going lowest first means each box is compared with a lower neighbour that is already settled. This reuses the existing per-box rule instead of adding a second validation path. In the tests, {-365,-7,-1,1,500,366,3,-2} should become {-365,-7,-1,1,366,366,-2,-2}, and a negative set that is already in order must come back unchanged.

`RepairPositions` currently resets only when a position is below 1, so 4 or 7 slips through. I'll treat anything outside 1 to 3 as damage and reset to {1,2,3}. The duplicate check still runs first. The tests should pin {4,1,2}, {1,2,7}, {0,2,3} and {1,-1,3} all to {1,2,3}, while {3,1,2} stays as it is. The dialog tests should also cover typing "-", leaving the box, and pressing OK with a box that was never left.